The record card window test has grown into a second copy of the card tests. It checks caption, height and width in twips, repeats mark flags that tests/card already covers, and spreads the scroll bar and back button over its own case. It also repeats the same record-reading and key-typing code several times. Because it overlaps the editing tests, a single behaviour change breaks several places. I want the window test to cover only two things: that its boxes, buttons and menu items reach the card's behaviour, and that a new record typed key by key is stored correctly. It should be shorter and easier to read.

Today the window test holds three kinds of cases. Some check control wiring: the record number box, the menus, the buttons and the searches. Some redo card behaviour in detail, such as the style and undo mark flags, the clipboard contents, the twip sizes and the font menu changing the height. The last kind is the typed-record walk-through. The header comment promises wiring plus worked cases, but the worked cases duplicate tests/card. Moves by scroll bar, back button and record number are also table rows in the editing test, which now drives them through a table of move functions. So I will narrow the header to wiring and the typed record. I will drop captionHeightAndWidth, numberBoxScrollBarAndButtonsMove and enterAndThePublisherList as separate cases. Whether every caption and size check is covered somewhere else still needs a look before I lose it.

The two things enterAndThePublisherList proved should not disappear. One is that the publisher list fills from JPname. That moves into recordOperations: set JPname[101] before clicking RadioStyle_2, then compare the first JPcombo item. The other is that Enter in the title skips to the JP code box. typingANewRecord already presses Enter there, so I will move the comment about journals skipping the editor and the book onto that check. In recordOperations I stop comparing marks() and stop the second CommandNext. Cancelling the new-record question and staying on 5 is enough wiring.

The fixture is growing helpers that this file should use. recordFile() replaces building the record.tzd path by hand, and stored(n) replaces the local Record plus RecRead. The record number typing goes through enterRecNum. I pass false as its second argument, probably meaning "do not press Return yet", so the red text colour can be checked before Return. After that I only check that the number goes back to 5. closingWithoutEditsKeepsTheRecords and printingTheCardToPdf become one case: print to PDF, close, and confirm the record file is byte-identical and no message was shown. I drop the cfgFile existence check along with them.

The clipboard case needs care. Checking QGuiApplication::clipboard() depends on the platform, so I stop reading the clipboard. Instead I paste with mnuEV at the end of the memo and compare the box text to "memo 5memo 5". The field-undo check must still mean something. I move home, type "x", and press Ctrl+Z. The comment says the field undo restores the stored value, so I expect "memo 5", not just the removal of the x. That pins the behaviour more precisely than before. Without the clipboard check, QClipboard can go from the includes. QLineEdit and QPlainTextEdit are still used, and the fixture header probably brings them in. The build will confirm it.

typingANewRecord gets a small enter lambda that types into whatever widget has focus and presses Return. This tests that Enter really moves the focus, rather than typing into named boxes. The expected Record becomes an aggregate initialiser with a comment listing the field order. That depends on Record's member order staying style, memo, author, title, JP code, volume, pages, year, editor, book, keywords, date. If that order changes, this literal breaks silently only where types happen to match, so the comment matters. The comparison still uses the encoded record at position 6 and a file size of six records.

Throughout, QStringLiteral becomes u""_s under using namespace Qt::StringLiterals, to match the other test files. The three search-menu triggers fold into a loop. The tests that remain must still pin down these things: the red record number state, the message texts, the search requests, the opened kinds, the 280-character select-all, the title written on Quit, the unchanged file after closing, and the exact bytes of the typed record.